The arkiv-kontroll progress line ("Kontrollerar N av M filer...") cannot be tested today. The command decides by itself whether standard error is a terminal, and that check only passes for the real process stream. So no test can confirm that the line appears on a terminal, that it repeats at the right steps, or that it stays away when output is piped. The caller should decide whether error output is a terminal, just as it already does for standard output, so that both cases can be tested.

Right now RunArkivKontroll works out for itself whether to show progress. It compares &io.err against &std::cerr and calls isatty(STDERR_FILENO). A test that passes an ostringstream as err can never get progress, so that code path has no test. CliIo already carries out_is_terminal, which main fills in from isatty(STDOUT_FILENO). Adding a parallel err_is_terminal field and filling it from isatty(STDERR_FILENO) in main keeps the terminal check in one place. The command then reads io.err_is_terminal and no longer needs unistd.h or iostream. I could have kept the pointer comparison and added an override, but that would mean two sources of truth. The field fits the existing pattern better.

The test should use an archive large enough to pass kProgressFrom. I'll write a manifest listing 250 entries with fake hashes. The check fails, but the progress still runs. The exact stderr text should be pinned down: updates at 50, 100, 150, 200 and 250, each starting with \r, then a final newline. That shows the every-50 and done==total rule without duplicates. The same command through the ordinary Cli helper, which is probably not a terminal, should leave err empty. The benchmark file also gets a check benchmark, which reuses the copy-for-PDF helper.